Downsampling the render buffer to a picture that is at least half the buffer's size in each direction is slow. In that case every output pixel averages a box of only one or two columns and one or two rows, yet it is still computed one pixel at a time, even on processors with AVX2. This matters because the picture cells are refilled often, as the existing picture-cell benchmark exercises. The goal is for this case to run faster on AVX2 machines, with output identical to today's on every machine, and for the scalar, SSE2 and AVX2 speeds to be measurable against each other.

Today `downsampleTo` sets `halfOrLarger` when the buffer is packed, `widestBox` is at most 2 and `2 * height >= sourceHeight`. It then builds a `wideBox` table recording, for each output column, whether its box has a second column, and averages every pixel through that table. That route never reaches the vector span code. So in the half-or-larger case the AVX2 support is unused, and this is the case where a vector routine fits most easily.

The difficulty for lanes is that boxes vary between one and four samples, and dividing by a varying count does not vectorize well. My plan is to give every box exactly four reads. For each column I precompute `seconds[x]`: it is `lefts[x] + 1` when the box spans two columns and `lefts[x]` otherwise, so a one-column box reads its column twice. For rows, `bottom` is at least `top + 1`, so in a one-row box `bottomRow` is the same row as `topRow`. Every sum then divides by four with a shift. Counting a sample twice gives (2a+2b)/4 = (a+b)/2 and 4a/4 = a, so the means agree. I still need to check that the rounding and alpha handling in the existing `wideBox` path match exactly. The fallback keeps the alpha byte of `samples[0]`. It sums blue and red together under `0x00FF00FF` and green separately. Four 8-bit values sum to at most `0x3FC`, so no channel overflows into its neighbour. `detail::boxRowAvx2` handles as many columns as it can and returns where it stopped, and the scalar loop finishes the rest of the row. Only the AVX2 setting (`detail::spanLanes == detail::SpanLanes::Avx2`) takes the new path and returns early. Scalar and SSE2 keep the `wideBox` code unchanged, so a machine without AVX2 produces exactly what it produces today.

The new routine lives in a separate lanes header, `raster/downsample_lanes.h`, and it is compiled for AVX2 probably only where the build allows it. The `seconds` computation reads `lefts[x + 1]`, so `lefts` must hold `width + 1` edges, and I should confirm that it does. A vector routine may also read past the end of a row, so `boxRowAvx2` must stop short of the tail instead of gathering beyond `sourceWidth`.

The benchmark gains `BM_FillPictureCellsLanes`, which forces the lane width through `setSpanLanes`, skips with an error where the processor lacks the requested lanes, and restores `spanLanes` afterwards. A test should run `downsampleTo` under every lane setting the machine supports and require byte-identical output. It should cover one- and two-column boxes, one- and two-row boxes, widths that leave a scalar tail after the vector part, exact halves, and pictures the same size as the buffer. It should also use pixels with non-opaque alpha and saturated channels.